The drill table in the CLI ports test, where each drill plays another user trying to reach a line it should not, has grown hard to read. Every entry spells out fields it does not use: a false `asNobody`, an empty environment, empty `words` and an empty `notSaid`. Three drills repeat the same lines to set up the world-writable shared folder, and two of them also repeat the planting of a neighbour's link into it. I want each drill to state only what makes it different, so that adding or checking a drill is easy, with every drill still run and checked as strictly as before.

The test builds a `Bench` for each entry of a `Drill` array and then runs the CLI against it. Each entry gives a name, a `plant` lambda that arranges the trap, the arguments, whether to run as nobody, environment edits, the expected exit code, words the output must contain, a phrase it must not contain, and how many bytes should reach the line meant. Because `Drill`'s members have no default values, every designated initializer lists all of them. Most drills therefore carry `.asNobody = false`, `.environment = {}` and `.notSaid = ""`, and two carry `.words = {}`, as noise, and the few fields that actually matter are lost among them.

The first fix is on the struct. I give `asNobody` a default of false, and give `environment`, `words` and `notSaid` empty defaults. I leave `name`, `plant`, `args`, `code` and `sent` without defaults on purpose. Those fields are what a drill is about, and if a drill left out `code` or `sent`, that would quietly become zero, so each entry keeps them. Designated initializers still have to follow declaration order, so the entries keep the field order they have now and only drop the fields that match the defaults.

The second fix is the repeated setup. "assign through another user's link" and "COM name through another user's link" both create `shared`, set its mode to 01777, symlink `line.path()` as `adapter-line3`, and `lchown` the link to the other user. "/tmp as configuration folder" does the first two steps only. I put those into two const members of `Bench`. `makeShared` creates the folder and sets the sticky, world-writable mode. `plantSharedLink(owner)` calls `makeShared`, plants the link, gives it to `owner` and returns its path. That lets the COM-name drill pass the returned path to `mapTo` in a single line, instead of building `shared / "adapter-line3"` again. A helper that returns a value cannot use `ASSERT_EQ`, because gtest's fatal assertions need a void function. So the `lchown` check there becomes `EXPECT_EQ`. A failure is still reported, and the drill then goes on to fail on its own expectations.

I keep the order inside each `plant` the same as today. In the assign drill, `COM4` is pushed onto `absent` after the link exists, just as before. In the COM-name drill the mapping points at the same path it did before. `fs::create_directory` returns false rather than throwing when the folder already exists, so calling `makeShared` twice in one drill would not break. No drill does that now, though. The root-only device drill's loop over `config`, `veltara`, `ports` and `COM3` stays as it is, and is only wrapped differently.

This goes together with a wider tidy-up. The listing code's private `shown` escaper, which duplicated a `printable` function elsewhere, gives way to `ports::printable`. I still need to confirm that function is declared where the CLI can reach it, and that its escaping matches what `shown` did for control characters. Renaming `ControlSpec` to `LayoutEntry`, with the matching loop variables, and renaming `spec` to `rowSpec` in `rowOf` are cosmetic. They probably avoid one name meaning two things next to `IdentifierRowSpec`. They should not change behaviour.

The test has to pin down the same things after the rewrite as before it. It should still run twelve drills with unchanged names. Each drill keeps its exit code, required words, forbidden phrase and byte count, for example `kConfigFrameSize` for the dead-lock takeover and for the relative `XDG_CONFIG_HOME` drill, and 0 for the rest. Nothing a drill relied on through an explicit value may now come from a default that differs. The only fields I drop are those whose explicit value equals the new default.